Rows are written to the report one cell at a time, with the date and time formatted on every row. This costs many automation calls per row and lets a failure leave half a row behind. Readings go in as text, so the spreadsheet does not treat them as numbers. A moment when the application is busy closes the report with an error. An application the operator closed by hand brings up messages that cannot help. A save name without a known extension ends up on disk under a different name. Rows should go in whole, as real numbers, dates and times. Busy moments should only delay them, and a closed application should close the report quietly.

Today writeLiveRow journals the row and then calls writeStamp. That fetches the date cell and the time cell, puts a NumberFormat and a Value on each, and then WriteReportCell writes each reading with its own Cells lookup and Value put. That is a cell at a time, roughly forty calls for a live row. Every value goes in as a string, so "12,5" is stored as text rather than a number. Any exception on any cell closes the report through closeBeforeMessage and shows WorkbookOpenError or CannotAddRecord. A row that fails partway therefore leaves its first cells in the sheet. A busy application, for example one where the operator is editing a cell, is treated the same as a broken workbook.

I want a row to go in as one Range("A<row>:<last><row>").Value put of an array of values. The row then lands whole or not at all, and it costs one call. The values come from a locale-independent cellValue: a decimal-comma number becomes a number, an empty string becomes nothing, anything else such as "нет" stays text. The stamp becomes real date values through parseDateTime and falls back to cellValue when that fails. Formatting every row's date and time cells would defeat the single write. So the NumberFormats move to the live sheet's first two columns once, when the report is created, and the header cells A1:B2 are set back to General. The create-call test has to count those new calls and expect 320 entries, with the string and range counts adjusted to match.

For a busy application I would rather not close anything. Each row goes into a queue of pending rows that records its sheet kind, row and values. writePending then writes as many as it can, in order, and keeps the rest for a later tick. The operator is told once that rows are waiting, and PendingRows exposes the count. Before any save, the waiting rows must go in first. If they cannot, the save must not pretend the report is complete. How the busy failure is told apart from other failures still needs a look in the automation layer.

An application closed by hand fails with codes that automation::gone recognises. In that case there is nothing to save and nobody to ask. closeGoneApplication closes the report on the program's side only. The rows stay in the journal for the next start. Showing the save question and an error box here only stacks dialogs. applicationAnswers gives CloseReport a cheap check before it asks its question. With that, closeBeforeMessage and its messageFollows_ flag have no job left, and WriteRowStamp and writeStamp go away along with the per-cell stamp. WriteReportCell keeps its role for single cells but uses cellValue and the gone check too. closeApplicationSilently should quit the application only when it holds no other workbook, and it should release every handle.

Saving gets saveTargetFor. A name ending in .xlsx maps to format 51, .xlsm to 52, .xls to 56, and anything else gets ".xlsx" appended with 51. This keeps the name the program shows and journals identical to the file on disk. rowsSinceSave_ counts rows in the workbook since it was last saved or opened. keepsLegacyFiles_ notes whether the application saves a legacy .xls as .xls itself.

Tests should pin several things down. A live row must produce one Range put with numeric cells for decimal-comma text. A busy failure must queue the row without closing the report, and the queued rows must be flushed in order. A gone code must close the report without any dialog. saveTargetFor must give the right name and format for each extension, in any letter case.